The in-process menu scenario test drives the real program's GTK menu by raw numeric command IDs: 200 for File > Load rom..., 239 + n for the video sizes, 263 for the sprite limit, 248 for frame skip 0. Nothing in those numbers says which item is meant, and nothing ties them to the menu resource. A renumbered item would leave the test silently driving the wrong command. The other menu tests and the menu command tables are moving to symbolic names too. This test should say which items it chooses by name and stay correct if the IDs change.

The scenario loads a ROM through File > Load rom... by activating item 200 while a timeout answers the chooser. It then steps through Video 1x, 2x and 3x by activating 239 + n and checking the window width becomes 160 * n. Next it toggles item 263 and checks that video_sprite_limit goes false and the check item is unchecked. It picks item 248 and expects video_frame_skip to be 0 with that radio still active. After a restart it checks that 263 is still unchecked. Each number carries meaning only through comments or the label text nearby. Similar literals stand across the other menu tests and the menu_choice tables, and those are moving to the named IDs in menu_ids.h. This test should follow suit so one definition governs them all.

I'll include menu_ids.h and replace each literal with its named ID: IDM_LOAD_ROM, IDM_SPRITE_LIMIT and IDM_FRAME_SKIP_0. The size items need care. The old expression was 239 + n for n from 1 to 3, which gives 240, 241 and 242. I'll write IDM_SIZE_1X + n - 1. That keeps the same run of items, provided IDM_SIZE_1X is 240 and the 2x and 3x items follow it in order. Other tests use a base-plus-offset form too, such as IDM_STATE_SLOT_0 + 5. I could list separate 2X and 3X constants, but the loop over n reads more simply with one base name, so I'll keep the arithmetic. I need to check that menu_ids.h really gives IDM_SIZE_1X the value 240 and that the header keeps those three IDs contiguous.

Every assertion stays the same: the widths, the options fields, the check states after toggling and after the restart, and the Esc close. Only the way the items are named changes. The real_menu_item_widget lookups take the same names, so each action and its check refer to the same constant and cannot drift apart.

This is purely a naming change, so the test should pass as before. It should still prove that Load rom opens the chooser and loads the ROM, and that each size item gives a window 160 * n wide. It should still show that the sprite-limit toggle runs once and reads unchecked, both now and after the restart. And it should show that choosing the active frame-skip radio keeps it checked. If any named constant differs from the old literal, these checks should catch it.